When something goes wrong, the messages don't say enough. If the document-number counter cannot be written, the user is not told plainly that the order was not created, or why. If a stock row holds a quantity, net price or VAT rate that does not read, the error does not name the material or say where to fix it. Invalid VAT rates are also worded differently depending on where they are caught. The messages should name the document or material, say what was not done, and say where to mend it, with one wording for a bad VAT rate everywhere.

Today `StockLedger::quantity` reads `_ilosc` through `readDecimal`. That throws a generic parse error with no idea which material it came from. The VAT checks are worded four ways. `checkVat` throws `kBadVatMessage` alone. `readVatPercent` prepends its own quoted text. `RateTotals::add` says the rate is out of the 0–100 range. `addLineTexts` uses yet another form. The cause is that parsing happens at a level that has no context, and each caller wrote its own words.

I'd rather not catch and reword at every caller. Booking, offers and job materials all read the same stock fields, so I want one place that knows the row. I'll add `materialNumber` and `materialVatPercent` next to the ledger. Each reads the field, takes `_naz_tow` for the material's name, and throws `MoneyError` with a message that ends "Popraw ją w magazynie". `quantity()` then goes through `materialNumber`. The VAT wording becomes a single `badVatRateMessage` in a shared messages header, used by `checkVat`, `readVatPercent` and both `RateTotals` paths. A unit test should pin that all four give identical text for 150. Offers and job materials should read price and rate through the new helpers, and their tests should show that no line is written and the stock is unchanged.

For orders, the test has to pin two failures. In the first, a fault on `zn.ini` during creation gives a message starting "Dokument N nie został utworzony: nie można zapisać licznika…". The register then has no rows, the document is not open, and the next order gets number 2. I still need to check the counter path composes that text. In the second, "Wszystko" meets "abc" on the second material. The first material is booked, raising its stock to 11, and only the failing line remains in the order.